On the filter page, a section heading that groups some filter rows looks almost like one more row. It is plain bold text at the page's font size, with a teal line under it, so a user scanning the page can read the section's name as a filter field. The heading should stand out as a heading. It should be a little larger and coloured, and it should sit on a light band across the width of the rows, so the grouping is plain at a glance. The teal rule under it should stay, and long names should still be elided and shown in full in the tooltip.

Today FilterSection builds its heading as a label, lblSecao. Its font is bold but otherwise the page's font. The label sits 4 pixels in from the left and is RowWidth - 8 wide. Its height is the font height plus 2, placed kSectionGap from the top. The caption is elided to that width, and the full caption goes in the tooltip. ShapeSecao, a 2-pixel teal bar the full RowWidth, sits 3 pixels below the label. This is close to what each row has under it, so the heading reads as just another row.

To set it apart, I make the font one pixel larger than the section's current font. I get that from QFontInfo(font()).pixelSize() and keep the rest of the font as it is. The label then spans the full RowWidth from x = 0, which makes a band as wide as the rows and the teal rule. To fill the band I turn on autoFillBackground and set a palette with a light teal Window colour and a dark teal WindowText colour. I use the palette, not a stylesheet, because ShapeSecao already gets its teal this way, and a stylesheet could override the page's font handling.

Since the label now starts at the edge, I keep the text off the edge with setIndent. I elide the caption to RowWidth minus twice that indent, so the right side gets the same margin. The band is the font height plus 8, which gives the text room above and below within the fill. ShapeSecao moves up to 1 pixel under the band so the rule sits against it. Anything that computes the section's height or the first row's offset from the label's or the rule's bottom needs a look. It will shift with the new heights.

The screenshot code for TViewConfigFiltro-detalhe gives a visual check of a section with its rows. A test should pin down a few things:
- the label spans 0 to RowWidth;
- the rule starts right below the label;
- the font is bold and larger than the page's;
- a long caption stays elided within the indented width, with the full text in the tooltip.